On the Maintenance screen, keyboard and VoiceOver users lose their place whenever the screen redraws its lists. If I Tab to a task's Run button and press it, the card is rebuilt with a spinner where Run was, and the focus no longer sits on that task. The same happens in the running-applications list: each new sampling rebuilds the rows, so focus on an app's Quit or Force Quit is dropped. I want the focus to stay with the same task, or the same app's same button, across these refreshes. The running spinner should be focusable and named for its task.

Both showApplications and showTasks build a fresh QWidget block and swap it in for the old one. The old block is removed only after the event that changed the lists has ended. Every RunningAppRow and TaskCard is therefore new, and whatever had focus goes with the old block. For a task the loss is certain: while task_.isRunning, the trailing slot holds a bare BusyIndicator instead of the PrimaryButton "run", and that indicator is not something the focus can land on. Pressing Run is exactly what triggers the rebuild, so the focus disappears from under the user.

I could keep the cards and update them in place, but the trailing slot switches between a reason label, a spinner and Run, and the app rows come and go with each sampling. Remembering a row index fails for the same reason, because positions shift. The updater's rebuild has hand-written bookkeeping of where the focus was, which I do not want to copy per screen. The uninstaller is moving to a shared scheme. Widgets are tagged with a place string, and a FocusOrder::KeepIn guard around the rebuild moves the focus to the new widget with the same place. I use that here as well. The place keys are "quit:" and "forceQuit:" plus app.id, not the display name, because two running apps can share a name, and Quit and Force Quit must stay distinct. Both Run and the running spinner get "task:" plus the task id, so the focus moves from one to the other when a task starts and back when it finishes.

For the spinner to take the focus, it needs holdsFocusAs with an accessible name, "Running " plus the task title, so VoiceOver reads something meaningful. I also give it the object name "running" so tests can find it. A task whose card shows only the explanatory label gets no place. The same is true of an app that quit between samplings. What KeepIn does when no matching place exists in the new block still needs a look. It should let the focus fall somewhere sensible and not leave it on the old block that is about to be deleted. The old block still exists while the guard runs, so the guard must take the new widget and not the old one with the same key.

Tests should press Run from the keyboard and check that focus lands on that card's "running" indicator with the right accessible name. They should then finish the task and check that focus returns to that card's Run. For the app list, put focus on Force Quit for one app id, resample with rows added before it, and check that focus is on the new Force Quit for the same id.